After an import, the user learns only whether it finished. Nothing says how many plants, watering schedules and log entries it actually brought in. An import that quietly dropped or misread data looks the same as a complete one. A finished import should report how many records of each kind it added. When it replaces the collection, the count is what came in on top of the template.

Today ImportTransaction::begin clears unreferenced photos, optionally replaces the collection with the template, and returns. finish moves photos in, marks the commit, and records nothing about what changed. To report what an import added, I need the row counts of main.cactus, main.watering and main.log at two points. The first is right after begin has done its work, including the template replacement, so template rows are not credited to the import. The second is in finish, before the connection's statements are done. One SELECT with three subqueries is enough, and if it fails to prepare or step it returns zero counts rather than failing the import.

I take the "after" count before movePhotosIn, while the connection is still the import's. I store the difference only after setCommitted, so a failed or cancelled import never exposes counts. The header needs before_, added_, an accessor added(), and a shared RecordCounts struct. The outcome and its report text then carry the counts to the user. A test should import into an empty collection and into a replaced one and check that the counts match the source's records, excluding template rows.